When an operation fails, the status dispatcher reports only that something failed, not which status caused it. Whoever handles the failure, such as the run logic that decides a button press's outcome, needs the failing status code to record and report the outcome precisely.

Today StatusDispatcher takes a std::function<void()> operationFailed and calls it with no arguments. It does this both on a link failure and on an entry of Kind::Failure. Dispatch already holds the status code at both call sites, so the information exists but is dropped right at the callback. The session code is moving from counting failures through FailureCount to a run whose outcome is published to the front end. That outcome probably wants to know which status ended the run, not just that one did.

The simplest fix is to widen the callback to take the std::uint32_t code and pass it at both call sites. The alternative is a separate getter for the last failure code, which would add state that can go stale between runs, so I prefer passing it directly. The stored member changes type along with the constructor parameter. Every place that constructs the dispatcher has to adapt. The test rig's dispatcher takes a lambda that ignores the code and still counts failures, while ImageContext keeps its void() callback. A test should check that both the link-failure path and the plain failure path deliver the dispatched code.